Today, once an update check has downloaded and verified an installer, the install step reads the file from disk again before starting it. With installers up to about a hundred megabytes, that second pass costs time, possibly on the main thread, and what gets started need not match what was checked. The installer bytes verified during the check should be the ones that are started.

Right now `UpdateCheck` hands the popup only a `TInfoNotification`. When the user later chooses to install, the popup has nothing but a path, so it goes through `StartVerifiedInstaller`, which reads and verifies the file again with the public key. The check has already done that work, so its result is thrown away. I want the callback to carry the `VerifiedInstaller` along with the notice. The popup then keeps it and starts the private copy from those checked bytes through the new `StartInstallerCopy`, which does not read the path again. I prefer this to caching a hash and rechecking at install time, because that would still mean a full read of the file. Keeping `StartVerifiedInstaller` intact still serves callers that have only a path.

In this test's `RunRound`, the callback lambda takes the extra parameter. It calls `popup.SetVerifiedInstaller(installer)` before `AddNotification`, so the popup already holds the installer when the notice appears. The real wiring of `UpdateCheck`'s callback signature and the popup's install action elsewhere still needs a look. The test should pin down two things across a round with the large `InstallerBytes` payload. The installer must reach the popup together with the notice, and `MainThreadStallProbe` must not see a stall from re-reading the file. I also tidy the formatting of `VersionBlock`'s word table and the probe's timer lambda while I'm here.